The shared fixture for tests that build kernel models has a generic name, `KernelTest`, that hides its purpose as a connector-test base. We want it renamed and its header renamed to match. We also want one reusable way to report where leaked kernel objects were made, so suites stop hand-rolling it.

Today many fixtures, including `Recipes` here, derive from `testkit::KernelTest` and include "support/kernel_test.hxx". That fixture resets the framework on both sides and scopes the option switches. It also checks that no kernel object outlives the test. The name does not say it belongs to the connector tests. Separately, the flat-assembly importer suite builds its own "file:line" list from `velm_live_objects` when its leak check fails.

I am renaming the class to `ConnectorTest` and moving the header to "support/connector_test.hxx". I am doing a straight rename rather than adding an alias, so no stale name lingers. The report-building code moves into an inline `live_object_sites()` in that header, which the importer suite then calls. Each fixture file needs its include and base class updated. Files that call `KernelTest::SetUp()` explicitly need that call renamed too. After that, a build and the existing suites passing unchanged are enough to confirm the rename.